The ping verb of the window probe tool only stops when its time budget runs out or the window disappears. When a test wants to measure how responsive a window's thread is during a particular operation, such as a search that ends by setting a status text, the ping has to run for a fixed guess of a duration. That wastes time and muddies the measurement. Ping should optionally also stop as soon as a given control of the window shows a given text. Existing invocations should behave exactly as they do now.

Right now Ping measures the window thread's answer times in a loop. On each pass it checks the elapsed time against durationMs using QueryPerformanceCounter, and it checks IsWindow. It breaks on either one and otherwise sends a message and records how long the answer takes. The only way to end it earlier is to close the window, so a caller timing "during the search" has to pick a duration and hope it lines up with the work.

I'll add an optional control id and expected text as two more positional arguments after the interval. That matches how the tool already takes optional trailing numbers through number(index, default). The id defaults to 0, which means "no condition", so older calls are unchanged. The text goes through Wide from argv[6] when it is present. If it is absent it is an empty string, so an id without text stops the ping once that control is empty. The condition joins the existing break check and reuses ControlText on GetDlgItem(window, untilId). I'm putting it alongside the time and window checks rather than polling on a separate timer, so each pass checks everything in one place.

One edge case is a missing control: GetDlgItem returns null. I should confirm that ControlText handles a null handle, probably by returning empty text. The match is exact, not a prefix. The usage comment needs to describe the new arguments. A test should check three things: ping with no extra arguments still runs for the full duration; ping with an id/text pair returns early once the text appears; and it still stops on timeout when the text never appears.